The data dictionary test suite has no coverage for several behaviours. First, the warning for a multibyte domain whose column length is below what it needs for display in Unicode mode. Second, loading referring tables in dictionary mode 4, including a referring table that does not exist. Third, building the global dictionary with a caller-supplied allocator. A regression in any of these would go unnoticed. Please add tests that pin each behaviour down: the exact log messages, the error numbers and the final errno, the reference bindings in both directions, and the use of the caller's allocator.

The domain-file tests already cover parsing of a table file, its structural errors and an unchanged cache, and a missing domain file that is remembered as an empty list. Nothing checks what happens when Unicode mode is on. A domain of type m (multibyte) with a CL of 8 should produce the warning "WARNING: invalid string len for Dom.mb (CLEN): 8". The domain should still load, and its width should stay at 8. A second domain with CL 120 must stay silent. I need a fresh application prefix with its own domain file so that the qa domains stay undisturbed. I'll add "qe appl/qe6.2" to the fd6.2.test mapping in the process environment helper and write a dqe.pd under appl/qe6.2. Switching to Unicode needs TssSetMode(2), so this test file has to include tss.h. I assert that exactly one message is recorded, which makes sure the wide domain stays quiet.

For referring tables, init_dd_mode(4) should succeed, and get_dd_mode() should then report 1. That suggests mode 4 is a loading flag folded into a base mode, though I still need to check that in the mode code. Loading dbtst100 from the demo dictionary should also load dbtst104, which refers to it. It should bind exactly one ref_by entry, and that entry's ref should be the same pointer ddfrom_ref("dbtst104.item") returns, so the binding holds from both sides. The chain goes one step further, because dbtst105 refers to dbtst104, so dbtst105 should be loaded locally as well.

The failure path matters more. I write a qa table, qatst230, whose R attribute names qatst998.id, a table that does not exist. Loading qatst230 must still succeed. It should log "DD for qatst998 not found", record E_DD_NOT_FOUND and then 0, and leave qpd_get_errno() at 0. The ref_by slot keeps a null ref and a mode of 1. Checking the errors as an exact sequence shows that the error is cleared, not just overwritten, so a caller never sees a stale not-found error after a successful load.

For the global dictionary, init_global_dd takes an allocator. I pass a counting wrapper around malloc held in a file-scope counter. Because each test runs in in_child, the counter starts at zero in every forked process. Right after init there should be exactly one allocation, the base. DD_GLOBAL should be set and the mode should be 1. Loading a table should push the count above 3, which shows that the per-record allocations also go through the caller's allocator and not through a plain malloc. A second init_global_dd, with a null allocator, should return -1. I can't tell from the test alone whether the -1 comes from the null argument or from the dictionary already being set up. Either way it is the current contract, and I'll check which it is before writing a comment. The wrapper needs cstdlib.

The new tests go in a separate anonymous namespace after the existing ones, so the helpers stay local to this file. The qa and qe table and domain files are written before forking, so each child sees them on disk.